Choosing table-sheet entry from the tournament menu does nothing on screen: the scoring windows never connect that menu item to a real window. Likewise, the reminder choices that name the TForm62 and TForm63 forms have no window registered to show them, so those reminders are not displayed. Both should open their proper windows, so the director sees the sheet entry and the reminder text.

Right now RegisterScoringWindows fills in only showTravellerEntry among the tournament menu services. It then registers choice windows through AskIn for forms like TForm60, TForm15 and TForm21. Nothing sets enterTableSheets, and nothing handles TForm62 or TForm63. I'll set enterTableSheets to a small lambda that calls EnterTableSheets with ShowTableSheet. The table-sheet window probably comes from TForm58, so I include its header. The reminders are different from the AskIn forms because they ask nothing. They only show a title and some lines, and the user dismisses them. So I add a Remind template beside AskIn. It reads "title" and "lines" from choice.extra, calls setLines, runs exec, and always returns 1. One template serves both forms, and it matches the existing AskIn pattern better than two separate lambdas would.

If "title" or "lines" is missing from extra, QVariant's empty defaults give a blank window instead of a crash. I include TForm62.h and use it for both forms. I still need to check that it really declares TForm63 too. A test should check three things. A choice naming TForm62 or TForm63 shows the given title and lines. It returns 1 once the window closes. And the menu's enterTableSheets reaches the sheet window.